When one member of an archive cannot be read, for example because its data is cut short or a chunked or one-shot read fails, the whole archive walk currently fails with -1. Any text already read from that member is lost. The log line also doesn't say which scanned file was involved.

A failure while reading a member should end only that member's read, and the walk should be able to continue with result 0. Text read before the failure should still be handed on, but a member that was meant to be read in one piece and failed should not be. The error line should name the scanned file, and the file should be recorded as not read whole. Scanners need this so they keep the text they can recover from damaged archives, and so operators can see which file was affected.

Right now the frame test's ReadFailures case pins the old behaviour. When a chunked read fails after the member has already delivered text, Stream returns -1 and logs "分块读取压缩包的子文件出错: boom". When a binary member's one-shot read fails, it logs "一次性读取压缩包的子文件出错: boom" and also returns -1. Neither line names the file, and the returned -1 probably makes the dispatcher drop everything. The tar and gz tests expect -1 in the same way for cut-short members.

I want a member failure to stay local. The streaming path should hand on whatever it read before the error, log the message with the scanned path appended (here "/scan/a.zip"), mark the file as not read whole in the read record, and return 0 so the caller can move on to the next member. I could have kept -1 and only changed the logging, but the zip, tar and tar.gz tests now expect partial text and continued walks, and that only works if this shared layer stops turning one bad member into a failed walk. Treating the chunked and one-shot paths differently is deliberate. Chunked text has already been handed on in pieces, so keeping it is just not throwing it away. A one-shot member was supposed to arrive complete, so a half-read buffer should not be handed on.

There are a few edge cases to cover. If the very first chunked read fails, there is nothing to hand on, but the message and the not-whole mark still apply. The binary member whose rest cannot be read must produce no deliveries at all. In every failing case, result 0 is what lets the walk continue.

The test should rename the case to ReadFailuresEndOnlyTheMember and use a ScopedReadRecord from readrecord.h to check whole(). It should cover three cases. The first is a failure after the text: result 0, the joined text equals what was read, and the path-suffixed message is logged once. The second is a failure on the first read: no deliveries. The third is a failed one-shot read: no deliveries. All three must show record.whole() as false. The tar, gz and zip expectations change along with this, and I still need to check that each caller of Stream handles a 0 after a failed member without treating it as a clean end of the member.